Every command that takes --seed repeats the same three lines. It declares an error string, calls the seed helper, and turns a false result into a usage error for its own command. The same copy appears in new, clone, train, perturb and other commands. Writing -o output files is duplicated in the same way, with "Ошибка сохранения" refusals built inline.

I want a bad --seed reported as a usage error of the command that received it, with the same message text as today, and handled in one place. This keeps the commands consistent, and each command should need only a single check. A formatting cleanup of nearby long lines goes with this work.

Right now ApplySeedOption takes the Args, a SeedOverride and an out-parameter string. It returns false and fills the string with "--seed needs an integer, got …" when ParseInt fails. Each caller, including RunNew in this file, keeps its own seed_error local and calls UsageError with its own Command. The decision that a bad seed is a usage error therefore lives in every command, even though the helper's comment already says it is one.

I'll have ApplySeedOption take the CommandContext and the Command and return an int exit code. It returns kExitOk when --seed is absent or parses, and otherwise returns UsageError(context, command, …) itself. The caller then becomes one if-with-initializer that passes the code through, which matches how FindFieldForCommand is already used in SetUsage. I could instead keep the bool and add a wrapper, but that would leave two ways to do the same thing. Passing the Command keeps the usage text tied to the right command. RunNew passes kNew, and the other commands pass kClone or self. The message text stays unchanged, so existing expectations should still hold. The seed is still installed only on success.

In the same helper area I'm adding a shared writer for -o. It writes atomically and refuses with "Ошибка сохранения: Не удается записать файл PATH (reason)". Significance, test, verbalize and export call it instead of building their own refusals. Significance currently uses the caption "Ошибка сохранения файла", so its caption changes to "Ошибка сохранения". Tests that pin that caption need a look. The remaining edits in this file only reflow long Refuse calls, the SetDiscrete if-initializer and the SetStates signature, and they don't change behaviour.

Tests should check that `new --seed abc` exits with the usage-error code and prints the "needs an integer" message under the new command's usage. A valid --seed should still produce deterministic output, and omitting --seed should change nothing. For -o, a write into a missing directory should give the unified refusal text.